The default database password is written out separately in several places: the data module, the configuration defaults and the settings-file key defaults. The tool that writes the empty template database also gets its key passed in from outside. These copies can drift apart. If they do, the application can no longer open the template database it ships. The default should have one source shared by the application and the template writer.

Right now the template writer expects exactly two arguments, the output file and the key, and passes argv[2] to sqlite3_key. Meanwhile TDataModuleFak::DomyslneHasloBazy, Konfiguracja::UstawDomyslne and the HasloBazyDanych entry in the settings key table each hold their own QStringLiteral. Nothing checks that the build passes the same value. I'll put the default in one small header as a plain C string, not a QString. The generator links SQLCipher and probably not Qt, and sqlite3_key wants a char pointer and a length, which std::strlen gives. The Qt side wraps it with QString::fromLatin1, so the text stays identical as long as it is plain ASCII.

The generator then takes one argument, and its usage text and argc check change to match. Any wrong count still exits with 2. Whatever build rule runs it still passes the key as a second argument, so that rule needs a look and an update, or it will now hit the usage error. A test should open a freshly generated template using the application's default password and confirm that the open succeeds.